The file-handling code is scattered across one broad platform header, and it is hard to tell what each file uses or what each source file is for. Split that header into narrower, purpose-named headers. Have each user include exactly the ones it needs, and give the journal source a short comment saying what it covers.

Today this source file, the one that writes, reads and judges a set's journal, includes FileSet.h, FileSetJournal.h, InOutError.h and WhoseFile.h. It relies on everything else reaching it through the broad platform header. Ownership checks, folder walking, held-folder descriptors and new-file creation are being moved into their own headers: FileOwnership.h, FolderWalk.h, HeldFolder.h and NewFiles.h. Once that happens, anything this file calls from those areas has to be included directly, or it stops compiling. I'll add all four here, the same as in the sibling set source that replaces sets. JudgeJournal probably needs identity lookups at a folder descriptor and an ownership check on each recorded file. I'll also put a brief header comment on the file naming what it holds: writing a journal whole or not at all, reading it, JudgeJournal, FileSetJournalAt, and NamesInJournals.

I'm choosing explicit includes per file over one umbrella header. An umbrella would simply recreate the catch-all header that this work is breaking up. Nothing in the file's behaviour changes, so the test is that it still builds and that the existing journal tests still pass unchanged.